Several sources and tests no longer match the project's formatter style. This includes the ipconf message tests, the auth message tests, a header of device/configuration structs and a command-line tool. Some lines run past the column limit and some wrap in places the formatter would not choose. Trailing comments use two spaces before `//` in some places and one in others, and comment columns drift. Running the formatter therefore produces churn in unrelated work, and reviewers end up reading whitespace. Bring these files in line with the formatter's output without changing any behaviour.

In the ipconf test, the worked OK example packs its five byte groups into two lines. The first of those lines is long, and the formatter lays that braced list out one element per line instead. The expected ERR message is another over-long EXPECT_EQ; the formatter moves its arguments onto their own lines. The comment after the "h2p" check has two spaces before `//` where the formatter puts one. The other files show the same pattern. The auth tests have long calls and lambdas that need wrapping. The header aligns comments in a way that no longer fits, for example after link_state, ipv4_method and the configuration fields. The tool has long conditions, a ternary inside ctl::refuse, and `struct stat owner{}`, which the formatter writes with a space before the braces. It looks like this code was written by hand, or formatted with different settings, and never re-run through the configured formatter.

I want to run the formatter over the affected files rather than nudge lines by hand. The result then matches exactly what any later run of the formatter produces, so the churn stops for good. I could change the formatter settings to fit the code as it stands, but the existing mix of one- and two-space comment gaps shows there is no single style in these files to preserve. The project configuration is the reference.

Nothing semantic may move. The bytes in the 55-byte layout, the `ASSERT_EQ(ok.size(), 55U)` check and every expected TLV must stay identical; only line breaks and spaces change. Comment text has to stay attached to the same statements, such as "the last HNAM wins" and "no CHA". No new test is needed. The existing ipconf and auth tests should build and pass unchanged, and a second formatter pass over these files should produce no further edits.